Games that guard their globals break the engine. One kind is a strict mode, where reading an undeclared global raises an error. The other kind locks the globals table. With a strict game, the state cannot close cleanly: the shutdown profiler check reads a global the game never declared, and the engine aborts on every reload. When a script fails to load, the host reads loadfile's message through normal global access. A guard that raises there ends in Lua's panic instead of the normal failure path. Also, if the profiler snippet fails at close, nothing says why. Strict and locked games should end normally or through the usual failure report with a clear message.

Today adaptaload_wrapped reports a failed attempt by calling lua_getglobal(L, "file_err"), which goes through any __index metamethod on the globals table. It calls this unprotected, from host code. If the game's guard raises inside that call, nothing catches the error and Lua panics. I want that read to do two things. First, it should use lua_rawget on LUA_GLOBALSINDEX so the guard is never consulted. Second, it should run under lua_cpcall, because even a raw read can make the name's string, and the collection that may trigger can run a finaliser that errors. So I move the read into a small C function that fills a plain struct. Any error from lua_cpcall goes to HOST_LUA_CHECK(), which produces the usual "Error at" report rather than a panic. Inside that function nothing calls back into Lua after the string is read, so copying it into a std::string is not cut short by a longjmp. If no string is found, I fall back to the error text already on the stack at -1, which takes the place of the old odd -2 index.

The profiler snippet in luashutdown reads pepperfish_profiler as a bare global, and a strict game raises on that. Making it a local via rawget(_G, ...) at the top of the snippet keeps the profiler optional without asking the guard. I prefer this to declaring the global from the host, because the engine should not add names to a game's environment. The CHECK on luaL_dostring remains in place. Before it fires, I log the error text from the top of the stack, so a profiler that breaks at close says why ahead of the "Error at" line.

Tests should cover three cases. A strict game should go through three reloads, each ending in "lua closing", and exit with code 0 and no "Error at". A game with locked globals should reach the failure path with its own refusal message and no PANIC. A broken profiler should print its message before the core.cpp error line.